The rectangle type behind the player's geometry is called `ViewRect`. The name is too generic: it could mean any view's rectangle, and it sits badly beside the other types the player code works with. I want it renamed to `PlayerRect` everywhere it appears: the geometry header and source, the manual-mask helper, and the unit tests. Callers should spell it that way from now on.

Behaviour must not change at all. That covers the layout, zoom, pan, aspect-fit, hit-test and drawn-mask results. The tests should pass exactly as they do today.

Today the geometry header declares `ViewRect`, a plain rectangle with `x`, `y`, `width` and `height` doubles. It has helpers such as `isEmpty`, `maxX` and `midX`. Its `contains` is half-open on the far edges, and it has a defaulted `operator==`. Free functions build on it. `intersect` returns an all-zero rectangle when the two do not overlap, and `spanning` builds a rectangle from two corners. The `PlayerViewGeometry` functions take and return it: `layout`, `aspectFit`, `pinch` and `hitTrack`. So does `ManualMaskGeometry::rect`. The type is only a name problem. Nothing in its behaviour is wrong. The name says "view" without saying whose, and this type belongs to the player geometry.

I could add a `using ViewRect = PlayerRect;` alias and move callers over gradually. The code is small and self-contained, though, and an alias would leave the vague name in circulation, which is exactly what I want gone. A straight rename of the struct and every use of it is cleaner. `ViewPoint` and `Viewport` keep their names. Points and the viewport state are not part of the complaint, and renaming them would widen the change for no gain.

The places to touch follow from the type. In the struct, the defaulted `operator==` must take `const PlayerRect&`. That is easy to miss, but a stale parameter type would not compile once the old name is gone. The declarations and definitions of `intersect`, `spanning`, `layout`, `aspectFit`, `pinch` and `hitTrack` change their parameter and return types. The explicit `ViewRect{...}` constructions inside `intersect`, `spanning`, `layout` and `aspectFit` become `PlayerRect{...}`. `ManualMaskGeometry::rect` changes in its header and source, including the local `drag` rectangle. The longer type name shifts the wrapped continuation line in `layout`'s return. The formatter may want to realign it, but that is cosmetic.

Beyond these files, the platform view code that calls into this geometry probably builds these rectangles too. Converting the toolkit's bounds and passing the picture rectangle for hit-testing and mask drawing are the likely places. I need to search the whole project for remaining `ViewRect` references before I call the job done. Any leftover will show up as a compile error, so the build itself is a reliable check.

There are no behavioural edge cases, because no logic changes. The all-zero rectangle returned by `intersect` for non-overlap is still produced the same way. `aspectFit` still returns empty for a video with no size or an empty frame. The half-open `contains`, the zoom clamp in `pinch`, and the pan clamp in `layout` are untouched.

For tests, the existing suite is what should pin this down. I only respell the type in the `expectRect` helper, the `fractionUnder` helper, and each test's rectangle declarations, including the `frame` field of the layout case struct. The values stay the same. The expected rectangles stay the same, for example the aspect fits of 1920×1080 and 1080×1920 into a 400×300 frame. The zoom limit of 8, the hit-test winners and the drawn-mask normalisation cases also stay the same. Identical expectations passing after the rename is the evidence that behaviour is preserved. I don't see a reason to add new tests for a rename.